When a title search opens a large base, the stored title bag is unpacked and checked in full before any search can look at it. On a big base that means the user sees no hits at all until the whole blob has been read and inflated. The first hits should come back as soon as the beginning of the bag is readable. The rest of the bag should follow while the search runs. A damaged or truncated bag must still be thrown away and rebuilt from the base, just as it is today. Anything that needs the complete bag, such as a refresh or a save, must still see all of it.

Today the TTitleBag constructor opens a TbwBlobReader on the common-resources connection and checks the schema version. It reads the whole row with ReadBagBytes, runs IsValidStream over the bytes, and only then assigns FStream. Any exception is logged and leaves an empty, unsynced bag. LowerTitles rebuilds the whole lowercase copy whenever FLowerStale is set. So the first search against a base waits for the full inflate, the full validation and the full lowercase pass. The cost is all up front.

I want the constructor to be able to stop after one piece. That means keeping the reader alive past the constructor, so it moves into a unique_ptr along with the connection it reads through (comres becomes FLoadDb). I also need to track the bytes still to come (from FN_ORIGSIZE), the tail of a record that a piece cut off, and the last node id accepted. Each LoadMore call reads up to LoadPieceBytes, puts the held-over tail in front, and appends only the whole records to FStream. The partial one is kept for next time. Validation then happens per piece. I'm pulling the record walk out of IsValidStream into a helper that returns how many bytes of whole, ascending records there are. It also reports separately whether it stopped at a damaged record or just ran out of data. IsValidStream becomes "whole == size and not bad", so the rules can't drift between the two paths. The last id becomes an optional so that "no record yet" is explicit instead of the old first flag.

The other option would be to keep loading everything but do it on a background thread. That would mean locking the stream against the search. Reading in pieces on the search thread keeps the bag single-threaded, and the search can consume it piece by piece.

Edge cases. The final piece has to be checked for leftover bytes in the row and for a trailing partial record; either one is corruption. A short read also counts as the end. Damage found in a later piece can't be patched, because some records have already been served. LoadFailed therefore clears the stream, resets FPos, and drops the pending pack. It marks the lower copy stale, zeroes FSyncedMainAV so the next RefreshText rebuilds from the base, and ends the load. FLowerStale is no longer set on a clean start because LowerTitles now extends incrementally. It remembers FLowerEnd, drops the final sentinel entry from Starts, and folds only the newly appended records. The reserve takes the bytes still to load into account. I only reserve FStream when FN_ORIGSIZE is at most 1 << 30, so a bogus size can't cause a huge allocation.

Other places need to change too. RefreshText must call LoadAll before merging changes, because a merge into a partial stream would be wrong. SaveDue must return false while loading, so a half-read bag is never written over the full row. The search engine should construct bags with AInPieces set. It should also stop skipping bags that merely look empty at the moment and search piece by piece. Growing the hit batch from a small first size makes the early hits show up quickly. The header gains the loader members, Loading, LoadMore and LoadAll.

The test should store a bag several pieces large, with titles of uneven length so that pieces split records. After every piece, the stream should be a valid prefix of the full stream and the lowercase text a prefix of the full lowercase text. An intact bag should end identical, take more than three pieces, and stay synced. A bag with two records swapped past the second piece, and one cut short by a few bytes, should both end empty with SyncedMainAV 0. RefreshText should then rebuild them to the same stream and lowercase text.